Foundation operations such as JSON parsing and atomic file writes report failure through an optional result plus a string out-parameter, so callers receive a bare message with no domain or code. Callers cannot tell malformed JSON from over-deep nesting, or read the POSIX cause of a failed write, without string matching. The goal is for each failure to carry a domain, a code and a readable description, and for the user-defaults store to keep logging useful messages when it parses or writes its file.

Right now loadLocked declares a std::string error, passes its address to Value::fromJSON, and logs that string when the parse fails. writeLocked declares a std::string up front, passes it to writeFileAtomically and logs it if the write fails. With fromJSON now returning Result<Value> and writeFileAtomically returning a result that carries an Error, those out-parameters go away. I take the message from parsed.error().localizedDescription() and written.error().localizedDescription(). The "not a JSON object" case stays as it is. A parse that succeeds but yields a non-dictionary has no error to read, so the ternary only touches error() when the parse failed, and that matters because reading the wrong side of a result is a contract failure. The write goes into an if-with-initializer so the result stays scoped to that check.

Tests should pin down the domain and code of each failure: ENOENT under the POSIX domain for a write into a missing folder, kJSONErrorMalformed and kJSONErrorNestedTooDeeply for JSON. The existing deep-nesting test should keep the "JSON nested too deeply" text. Other callers of fromJSON and writeFileAtomically probably still pass the old arguments, and each one needs checking.